When a viewer steps through photos, each decoded picture is copied in whole from the decoder worker into a freshly allocated block. That block always comes from brand-new kernel pages, so the kernel faults in and zeroes every page, and then the copy overwrites all of it at once. The previous picture's memory has just been returned to the kernel. This repeated page-fault cost is a real share of the time spent per picture. Freed picture memory should be reused for blocks that are written in full before being read. Blocks that must start zeroed must still always be zero, and memory held back this way must not be pinned against memory pressure.

Today LargeBuffer::allocate serves anything at or above kMappingThreshold with an anonymous mapping. It over-maps by one huge page so the start can sit on a 2 MiB boundary. It records the usable rounded size in m_mappedSize, and the buffer's start is the aligned address. release() simply munmaps m_data for m_mappedSize. Every large allocation therefore starts from untouched pages. That is exactly what a zero-filled block wants. It is wasted work for a caller like OutcomeReader::blocks, which allocates a block and then overwrites every byte with what the worker sent.

I want to keep a couple of freed mappings back, and hand them out only through a new entry point that promises the contents are unspecified. Zeroing a kept mapping so plain allocate could use it would cost about what the page faults cost, so plain allocate stays as it is. A small Reserve in the anonymous namespace holds two slots. Two covers a viewer that frees one picture while it reads the next. Keeping more would just leave memory idle.

When keeping a mapping, I call madvise with MADV_FREE. The pages stay until the kernel wants them back, and a write to a reclaimed page finds a fresh zero page, which is fine for an overwrite-only caller. If madvise fails, or the mapping exceeds the 1 GiB cap, release() falls back to munmap. Inserting a mapping pushes the older slot out, and the evicted mapping is unmapped after the mutex is dropped so the syscall doesn't run under the lock. The lock is needed because blocks can be freed and allocated from different threads. The static's destructor unmaps whatever is left.

take() accepts a kept mapping only if it is at least the requested rounded size and no more than a quarter larger. A much bigger mapping would leave the excess idle beside a small picture. I factor the rounding into roundedToHugePages, which returns 0 on overflow, and use it in both allocate and the new path. A request that rounds to 0 can never match a kept mapping, and it then falls through to allocate, which returns null as before. Small requests under the threshold skip the reserve entirely. The reused buffer keeps the kept mapping's size in m_mappedSize so release() hands the same extent back. Its m_size is set to the requested bytes.

Beyond this file, ImageBlock needs a matching allocateForOverwrite with the same zero and kMaxBlockBytes checks as allocate. OutcomeReader::blocks switches to it, since it fills each block from the stream. The LargeBuffer header needs the declaration, plus a note that contents are unspecified and why freed mappings are kept. Other callers of allocate should probably stay on the zeroing path unless I confirm they overwrite everything.

The test should pin down both halves of the contract. It fills an 8 MiB block with a nonzero byte and frees it. A following ImageBlock::allocate must come back entirely zero, proving zeroed allocations never receive kept pages. A following allocateForOverwrite of the same size must return the very pointer just freed, proving the reuse actually happens. The reserve is process-wide, so the test relies on nothing else freeing mappings in between.